The every-effect plug-in test plays only some of the catalogue's effect types. Nothing notices when an effect type is added to the catalogue's effect group and never played, or when a row's type no longer exists. The many distortion, EQ and guitar-chain effects, the panpot, the inverter and the voltage vibrato need rows of their own. Every type in the effect group should either be played or be listed as not played with a plain reason, and a test should enforce this. The test should also stop duplicating the plug-in host plumbing that the shared plug-in test helper already provides.

Today EveryEffect sets up everything itself. Its SetUp and TearDown set and unset environment variables, it keeps its own Vst2TestHost and rate, and it defines its own Take struct along with open, switchTo and play. The table covers the classic effects and a handful of multi-effect entries. Each render is checked for finite samples, for a run of subnormal samples under 16, for the wet share where the row expects one, and for silence by the end of the tail. Nothing ties the table to the catalogue. A type can sit unplayed in the effect group, and a row can outlive its type, and nothing fails in either case.

The fix for the coverage gap is a second table of the effect group's types that are not played, each with a reason, plus a test that checks both tables against effectGroup(). divider has no factory. hold is a control-rate sample-and-hold. holder is a loop sampler that never settles to silence. guitar_string and electric_guitar_string are instruments. I could have the check just skip types that have no factory, or use a naming rule. But a written reason makes each gap a deliberate choice, and a reviewer can argue with it. For every group type, the check requires exactly one row across the two tables, so a duplicate fails as well as an omission. Keys of the form "multi_effect:N" are not types, so they are exempt from the "names a type" check. The extra types that effect graphs use, module_reorderer and mpe_tremolo_phase_source, count as types through findExtraModuleType. A key listed as not played must also not appear in the played table.

For the two guitar strings, "an instrument" is only honest if the instrument test really plays them. So I mark those rows and ask that test. It needs a small exported predicate, everyInstrumentPlays, declared in a shared header and defined after its anonymous namespace so that it can see kInstruments. It is cheaper than copying the instrument list here.

The new rows mostly have wet set to false, because several of these effects are flat or nearly transparent at their defaults. Only guitar_cabinet (air mix 0.5) and panpot (each side 1.4 dB down) assert a wet share. Their descriptions record the settings the fixture graphs use: pick_up at symmetry 0.5, because at 0 a quiet source is heard only as its square; guitar_spring_reverb at mix 0.5 with a 2.5 s tail; and jw_voltage_vibrato at 6 Hz and 0.05 octave, placed on the pitch between keyboard and oscillator. The every_effect fixture needs a graph for each new key, and I still have to confirm that it builds each one that way.

I am also moving the class onto PluginTest, constructed with "every_effect". I expect it to supply setVariable, open, switchTo, rate and a play that takes a duration and MIDI, and probably the shared Take as well, but I still need to check its exact signatures. render then sets KORVEX_TEST_EFFECT and calls open, and this class's play just passes in the chord-off time plus the row's tail. That lets the cstdlib include and the kPlugin and kProduct constants go.

I am dropping the subnormal check. The plug-in's process entry flushes subnormals to zero, so none can reach its output through this path, and the check proves nothing here. Subnormals only show where a graph runs without flushing, as in the modules' own tests, and a comment will say so. The new catalogue test should pin down exactly one row per group type, real types behind every key, no overlap between the two tables, and that the instrument-flagged rows are backed by the instrument table.